Two lines that leave the same point, cross once, and then meet again at a row both share are refused as "lines … cross at …, where no point joins them", even when that crossing comes only from rounding a row between. Such data should draw.

Today `crossesback` only absorbs a crossing when a second crossing back follows along a. It searches forward from segment k, and if it first reaches a row of a that b shares, it returns false. So two lines running almost together from one point (i1), with one row rounded across the other's way, cross once and are never joined. The crossing is then reported as real, as in the non-exact case of APlaceOnTheOutlineTellsNoSide. There, u2's one row between, (5.001, 4.001), lies a unit off u1 and inside the rounding, so nothing tells a side.

I want the next meeting to count whether it is a crossing back or a shared row, such as the point both name. The shared row can lie either way along a depending on how u1 was written, so I search in both directions (d = 1 and -1). A crossing back is still sought forward only. I also track how far along b the crossing lies. The rows between must still lie within the rounding, so that a real crossing is still refused. Tests should cover both writing orders of u1, a row at 598.2 drawn joined versus 598.5 refused, and this test now expecting "" whether exact or not.